The code that finds each item's value and ok flag in a list-read reply, reading the bytes in place, lives in the tag list's header as a nested type and a free function. It is wire-format knowledge tied to one user. It should stand on its own beside the wire messages, so it can be reused and tested apart from the tag list.

Today TagList declares a nested Item (offset, length, ok) and a free ListItems(std::string_view) that returns the items or nullopt when the bytes are malformed. items_ holds one Item per tag after a read. The tag-list tests include ItemsReadAsProtobufReadsThem, which compares ListItems against protobuf's own parse. That parser knows nothing about tags, connections or locking. Keeping it in TagList, or only making Item public there, would leave anything else that reads a ListReadReply reaching into the tag list. So I am moving it into its own header, ListReadReply.h, in the znwire namespace next to the generated messages, with the place type named znwire::ListItemPlace. TagList will include that header and store a std::vector<znwire::ListItemPlace>. Its Item and the ListItems declaration go away.

The TagList source has to call the new reader instead of ListItems, and the includes for optional and string_view in this header need a look now that ListItems no longer uses them. ItemsReadAsProtobufReadsThem leaves the tag-list tests and probably belongs beside the new reader. It must still pin down every case it checks now:
- value before ok, and the last value winning;
- unknown fields, and ok written as 2 or as false;
- a value that is not UTF-8;
- an item cut short, a value running past its item, and a varint cut short.

Each must agree with protobuf, both in the offsets and ok flags and in where parsing fails.